When kestrixctl restarts the Kestrix Agent, a caller that captures its output, as in out=$(kestrixctl restart), hangs until the agent exits. The agent outlives its launcher, so it should hold none of the launcher's standard streams, and capturing the command's output should return as soon as the launcher finishes.

Right now SystemAgentProcessControl::launch checks that the program is executable and then calls the static QProcess::startDetached(program, {}). The detached child inherits this process's stdin, stdout and stderr. If the launcher's stdout is a pipe, as it is under command substitution, the agent keeps the write end open, and the reader never sees EOF until the agent dies. The static overload has no way to redirect the streams. So I'll build a QProcess instance, set its program, and point all three streams at QProcess::nullDevice() before calling the member startDetached(). Null is enough here because the agent logs to its own files. The existing failure message and the debug log entry stay as they are.

The test should launch a small shell script in place of the agent. The script reads /proc/$$/fd/0, 1 and 2 and writes the results to a file. It writes to a temporary name first and then renames it, so the test never reads a half-written file. The test waits for that file and expects /dev/null three times. The readlink runs inside a command substitution, but it reports the script's own descriptors because it reads them by the script's PID, not its own.